The kfio tests for the temporary directory and temporary files are long runs of single-value checks. When one breaks, the failure output shows one scattered number at a time, and the related values are hard to read together. Related results from one step should be checked as one group, so a failure prints the whole expected and actual picture at once. The error collector should not be reset where nothing depends on it being empty. Behaviour under test stays exactly the same.

In the temporary-file test, kfio_TmpFile returns a descriptor, and the test checks several things in separate assertions. It checks that writeAccess is 1, that kfio_FileExists reports the path gone because it is already unlinked, that a 30000-byte write and a direct read back both return the full size, and that kfio_Close returns 0. These are five facets of one fact: the file is unlinked yet still usable. The ktest::Ints list comparison already used elsewhere in the suite lets me check them as one pair of lists, {1, 0, 30000, 30000, 0}, with a comment that says the point. The mode, path-prefix and content checks stay as they are. I keep EXPECT_EQ(back, text) after the grouped check, because the read has to have happened first.

Order matters here. The write must come before the read, and the close must come last. Elements of a braced initializer list are evaluated left to right, so putting the calls in that order inside the list keeps the sequence intact. The list also mixes an int field, a predicate result and size-returning calls. Ints probably takes mixed integer types, as the other tests suggest, but I still need to confirm this compiles without narrowing errors.

In the directory test, the e.reset() between the failing kfio_DirectorySetTemporary call on a plain file and the successful call on the second directory looks redundant. The next assertion checks only the return value. I still need to check that nothing after it, such as kfio_TempNameInTmpdir with &e, expects the collector to start empty.